The device build of the business library opens and initialises its data store as soon as it is loaded, before any program's main() runs. The device program therefore touches the data file before it has read its arguments, including the one that sets the registry's AppPath, and its tests need an outside launcher to set up HOME and AppPath beforehand. Loading the library should touch nothing. The store should start only when a program or entry point asks for it, and a failed start should leave the library refusing. The tests should then be able to give each case its own device HOME.

Today the application object is a file-scope static, `theApp`, placed last in the library's sources so that other initializers run first. Under QUILLMAR_DEVICE_BUILD its constructor calls `m_dataHelper->Initialize()` and records the result in `m_startedUp`. `QuillmarBizDeviceLoaded()` only reports that flag. So all the work happens at load time. The device tests cannot arrange anything themselves. They read QUILLMAR_TEST_DEVICE_MODE and QUILLMAR_TEST_APP_PATH from the environment, and each situation (started, no AppPath, unwritable AppPath) needs a separate launcher run with its own fixture alias.

The cause is that start-up is bound to loading, not to a request. I plan to split the two. The constructor will no longer initialise the store in the device build. A new `Start()` will run `Initialize()` and set `m_startedUp`, exposed as `QuillmarBizDeviceStart()`. The desktop build keeps `m_startedUp = true`, since its window initialises the store. I could keep the static `theApp` and just drop the Initialize call, but then loading still builds the object in an order that depends on where the file sits in the sources. I'd rather make it a function-local static in `Instance()`, built on first use, when every other initializer has run. `GetCurrDataHelper()` and `ResourceLibrary()` then go through `Instance()` rather than reading `g_app` directly. The comment will say that after destruction at exit the static is not rebuilt and `g_app` stays null; the destructor still needs a look to confirm it clears `g_app`.

`QuillmarBizDeviceLoaded()` keeps reading `g_app` and `StartedUp()` without forcing construction. That way a start that fails after an earlier success leaves it answering 0. Start can run more than once and re-reads the files as stored, which is what the entry points want. `LoadedDataStore()` will call Start itself, the device program will call it only after parsing `--set-app-path`, and the test main will call it where it used to check Loaded.

For the tests, each case gets a `TempHome`, and the cases that need AppPath write it through `Registry::SetString` under the Settings key. That means Registry, CString, Locale, Library helpers, CDataHelper and `GetCurrDataHelper` must be exported from their shared libraries, so I'm adding the export macros to them. The started fixture creates "Program Files/Quillmar" under the temporary HOME, points AppPath at it and asserts Start returns 1. Tests that used to call `Initialize()` by hand before saving no longer need it. Tests that re-read a renamed or deleted file call Start again instead.

The edge cases I want covered are these. With the Settings key present but no AppPath value, Start fails, `GetAppPathUsingRegistry()` answers "/", and no data file appears under the HOME. An AppPath naming a folder that does not exist makes Start fail. A start that fails after a successful one leaves Loaded at 0. The "unwritable" case becomes a missing-folder case, which is simpler to set up without a launcher.

The central claim, that loading touches no data file, needs a process that loads the library and never starts it. I'll fork and exec `/proc/self/exe` with `--gtest_list_tests`, sending stdout to /dev/null. The child inherits the environment, probably including the temporary HOME. Then I check the run ended normally and that no data file exists below the HOME. The launcher stays for the device program's own tests, and only its comment changes.